The demo programs can only scroll one of their two built-in texts. Users want to pass their own scroll text with a --message option. The text should come in from the right edge and leave the same way the windowed built-in text does. The programs should accept a message only if the block-letter font can draw every character of it and it is not unreasonably long. That means rejecting an empty message, one over a fixed limit, control characters and non-ASCII bytes.

Today the demo data offers only kDEMOScrollTextWindowed and kDEMOScrollTextFullScreen. A program has nothing to check a user-supplied string against, and no way to pad that string so it scrolls like the built-in texts. I am adding two pieces to the demo data module and its header. The first is a validator that accepts 1 to kDEMOMessageMost (1000) characters, each in ' '..'~', and returns false for null. The second builds the scroll text with 40 leading spaces, matching the built-in texts, and 25 trailing spaces. The range ' '..'~' is what the font draws, so I test chars against those bounds directly. A UTF-8 byte above 0x7f is negative when char is signed, so it fails the lower bound. If char is unsigned, it fails the upper bound. DEL (0x7f) fails the upper bound either way. I check the length inside the loop, so an overlong message stops at the limit instead of being scanned in full. The builder returns a std::string that the caller keeps alive while the scene runs. Wiring --message into each program's argument handling still needs doing and needs a look.

The table-driven test pins down the boundaries. It accepts a single character, the full printable run, and exactly the limit. It rejects empty input, the limit plus one, a line feed, a tab, DEL, a UTF-8 letter, and null. A second test checks that the built text has the same leading and trailing space counts as kDEMOScrollTextWindowed and contains the message.